The reading generator always numbers its stations from STN1. To test two receive sites that feed one database, each site needs its own distinct stations, but today every generator produces the same ones. I want to choose the starting station number, from the command line as well, so that separate generators can publish non-overlapping station ranges.

Right now MakeGeneratorSource takes data_type, stations, sensors and count. GeneratorSource computes each station as made_ % stations_ + 1, so every generator cycles STN1..STNn. I will add a trailing first_station parameter that defaults to 1. Existing callers then keep their behaviour. The station becomes made_ % stations_ + first_station_. Like stations and sensors, the value gets clamped in the constructor, so anything below 1 starts from 1. A plain offset is enough, and it keeps the per-sensor value sequence unchanged. The header comment needs updating to describe the new range and to note that generators with non-overlapping ranges publish distinct stations.

The program that publishes readings needs a "first-station" option with a default of 1, passed through as a long long. A test should run three stations for four readings and check the station sequence. With first 1 it should go STN1, STN2, STN3 and wrap back to STN1. With first 1001 it should start at STN1001. With 0 it should fall back to starting from STN1.